A request sent from a forked child through a runtime started in the parent is rejected twice over. The HTTP client checks for it itself, and the runtime's own refusal uses a different wording. I want the runtime to be the one place that decides this. The user-facing message should stay the same as the HTTP client's today.

Today `hand_to_worker` binds the driver's reactor and then asks `reactor.in_this_process()`. If the runtime comes from before a fork, it deletes the transfer and builds its own `ClientError` of kind Request, explaining that the runtime's worker threads run only in the parent. A few lines later, after `t->touch()` and the task's setup, the transfer goes through `reactor.post_with_thread`, which already refuses work that no thread is certain to run. The runtime's `forked_error` covers the same case, so the client's check duplicates the runtime's, with a second wording. I will drop the client-side check and let the failed post handle it, which already deletes `t` and returns an error.

To keep what users see unchanged, the runtime's `forked_error` text takes over the client's wording. I still need to confirm that `post_with_thread` really rejects a pre-fork reactor and that the client's error carries that message through. One small consequence is that `t->touch()` now runs before the refusal, which seems harmless because `t` is deleted either way. The comment at the post should say that forked runtimes are refused there too. A test should fork, send through the parent's runtime in the child, and expect a Request-kind error with that text and no leaked transfer.